When a VST3 host changes the content scale while our editor is closed, the new size is lost. This happens when the scale is sent before the view is attached, or when a scale-driven resize is still pending as the view is removed. The next window then opens at the old size, and the host is told that old size too. A size chosen while closed should be kept, reported as the editor's size, and used for the next window. Hosts also need the editor's design size to work out scaled sizes.

Separately, editors that paint an opaque background over every pixel should be able to skip the lighting-layer work each frame.

Right now `openUI` always creates the window at `windowWidth_` × `windowHeight_`. `getGUISize` and `getDesiredGUISize` only ever report the current and desired sizes. Nothing on `IGraphics` lets a caller pick a size while no window exists. So when `setContentScaleFactor` arrives with no window view, or `removed()` finds a view resize that never got its tick, the size has nowhere to go.

I'll keep the chosen size in its own pair, `closedWidth_`/`closedHeight_`, with 0 meaning none. I won't write it into `windowWidth_` directly, because those fields describe the window's real size. The existing resize path through `onResized` is what updates them. Overwriting them early would claim a resize that never happened. So `openUI` only passes the chosen size to the window factory or `systemWindow`, and the window's first size check brings it in the usual way. I clear the pair only when a window is actually created, so a failed open keeps the choice.

While closed, both getters report the chosen size so the host's view of the size stays consistent. Setting it returns false while a window is open and for sizes `isAcceptableWindowSize` rejects. If the size equals the current window size, I store nothing. I'm also adding a getter for the design size from `sizeConstraints_`, which the content-scale code probably uses to scale from. The interface, the header and every fake graphics implementation need the two new methods.

For the lighting layer, `doDraw` always calls `copyCompositedIntoRaw`. An editor whose raw layer is fully opaque gains nothing from that copy, and it keeps the composited buffer and maps in use. I'll add a flag, on by default so current editors are unchanged, that skips the copy.

Tests should pin down several cases:
- A size set while closed is reported by both getters.
- The next window is created at that size, and the choice is cleared afterwards.
- Setting a size while open fails.
- Setting the current size leaves nothing pending.
- A failed open keeps the choice.
- With the flag off, the raw layer keeps what was drawn into it and nothing composited is copied over.